This header does not follow the project's formatting rules. The nlohmann/json include sits in its own group instead of in sorted order with the standard headers, and the frame-to-JSON initializer packs two pairs per line. Bring it into line so the formatter check passes and later diffs stay small.

The header includes nlohmann/json.hpp above the standard headers, separated by a blank line. The formatter probably sorts all angle-bracket includes as one group, so it wants nlohmann/json.hpp placed alphabetically between cstdint and optional. In frameToJson, the braced initializer for x, y, w and h puts two pairs on each line. The configured style probably wants each element of a broken initializer on its own line.

This is a pure formatting change. It does not alter behaviour: frameToJson still calls finite on each field with its key name, and frameFromJson is untouched. I am choosing to match the formatter's output rather than tune its configuration to accept the current layout, because the rest of the code probably already follows the default. Other headers in the same situation still need a look. No new test is needed; the existing serialization tests and the format check are enough.